The game looks up every piece of text and every asset name by id in a language file. Today that file is never loaded when the application starts, so each lookup finds nothing. Application startup should load the English language file from the data folder, so that strings resolve by id as soon as Init returns. A test should prove this and also confirm that quitting still shuts everything down.

Right now GameApplication::Init records width, height and frame rate, then reads the store to get the saved display mode before the engine starts. It never registers a language with kaLanguageDatabase, so any GetString call after startup has nothing to search. The fix belongs in Init, before any screen or state could ask for text. I register data/english.xml as language 0 and make it current, right after the basic fields are set. The path is relative, so it resolves against the working folder, the same way the store file is probably found. Loading lazily at the first lookup would spread that responsibility around, so I prefer to do it in one place at startup.

The existing quit test becomes a combined test. It runs inside a scratch working folder, creates a data folder there and writes a tiny english.xml that maps string id 7 to "seven". It then checks that Init succeeds and that GetString(7) returns "seven". It keeps the existing quit checks: the audio device closed, no screen surface and no mouse. It also checks that Marblefall.dat exists after Quit, which pins down that the store is saved at quit. Because the database is a singleton, this test depends on the language being set on each Init. That order is worth keeping in mind for other tests that run Init.